The main window, forLodra02, currently owns everything belonging to a program run. That includes the background calculation, the session, the window look, the chosen save folder, the latest shown calculation, and the lazily created secondary windows (wire diameters, result, catalog, development). As a result, the result window and the stand menu take forLodra02 itself and reach into its internals. The run's shared state should live apart from the main window, so secondary windows and the stand menu depend only on what they use. Behaviour for the user must stay the same.

Today forLodra02 holds a BackgroundJob job_, a session and look_ built from the number locale, and sparaKatalog_ and folders_. It also keeps guarded pointers to four secondary windows, created on demand by tradDiametrar(), resultat(), catalog() and utveckling(). It keeps copies of the last shown calculation in shownInput_, shownRows_, shownNuvarde_, shownIndata_ and shownResultat_. forResultat receives a forLodra02& and calls owner_.isCalculating(), owner_.sparaKatalog(), owner_.catalog(), owner_.utveckling() and owner_.session. StandMenu also takes a forLodra02& and calls owner_.setInputRecord directly. The main window has become the hub for the whole run, and every window that needs run state is tied to the main window's class.

I want to move that state into a run object, run_, built from numbers_, the separator and this. It will own the calculation job, the look, the save folders, the chosen folder, the lazy window factories and closeWindows(). forLodra02 keeps its form, its entries and the outcome handling. The destructor still stops the calculation before closing the windows, because the job writes into the run's session and this window's record. closeEvent still cancels, sets endRequested_, closes the progress dialog and closes the windows. The members that described the last shown calculation become one call, run_.calculationShown(calculated_, record_.rows, nuvarde). I expect the run to keep the Indata and Resultat texts from its own session and to refresh an open development window. That needs checking when I write it, since the handover facts used standMenu_->standName() and standFile(). For that reason the run is given the stand menu through setStandMenu after the menu is built.

One option is to hand StandMenu the Run and let it call back into forLodra02. Instead I invert the dependency. StandMenu gets a function returning StandEntries (input record plus choice cells) for saving, and it emits standChosen(input, kept) rather than setting the record itself. forLodra02 connects that signal to setInputRecord. This keeps StandMenu free of the main window's type. Dialog parents become run.mainWindow(). The progress delay and refresh constants move from forLodra02 to Run, and the menu reads them from there. The repeated show/raise/activateWindow triple becomes RunWindow::showInFront, which also serves focusUnchosen, focusRefused and the wire-diameter button.

There are edge cases to watch. The catalog's folderChosen handler set the folder and then saved immediately through resultat()->saveToFile(), and the run's catalog factory must keep that order. A development window opened before any calculation must stay empty, which was the old check on shownRows_ being empty. isCalculating() in forLodra02 now asks the run, and cmdBerakna_Click must still refuse while a job runs. The folder starts empty for each run, which the old constructor did by clearing sparaKatalog_ explicitly. The run has to guarantee that on its own. In forResultat, saveToFile must fall back to the main window as parent when the result window is hidden.

The header of forLodra02 loses the window pointers, accessors, folder members and closeOtherWindows. It probably keeps thin resultat() and tradDiametrar() helpers that forward to the run, since showOutcome and cmdTraddiametrar_Click still call them. StandMenu's header gains the entries function and the new signal, and forResultat switches to Run&. Other users of forLodra02::look(), saveFolders() or the constants need a look.

Tests should pin down several behaviours. Saving with no folder chosen opens the catalog, and choosing a folder saves right away. The development window opened after a calculation shows that calculation, and one opened before shows nothing. New stand and opening a stand reset the entries through the signal. Closing during a calculation cancels it and closes every secondary window without showing a result. Destroying the main window tears down the windows the run created without a crash.